The grid model and the navigator each track their data source and data set by hand, registering and unregistering themselves as observers in their own setters and destructors. Both should share one way of following a data source, so that registration and cleanup stay correct and identical across data-aware controls.

Today TDBNavigator and TDBGridModel each hold a TDataSource pointer and a TDataSet pointer. In SetDataSource they remove themselves from the old data set, take the source's current data set, and add themselves to it. Their destructors repeat the removal. The logic is copied almost line for line, and any future data-aware control would copy it again, with the same chance of forgetting the destructor. I'll move that bookkeeping into a TDataLink member built with the owning control as observer. SetDataSource then becomes a call to FLink.SetDataSource, the destructors become defaulted, and reads go through FLink.DataSource() and FLink.DataSet(). In the model I'll use the existing DataSet() accessor. Because the link is held by value, both headers need the full DataSource.h, not a forward declaration.

The header comment stays true: the control follows whatever data set the source names at the moment of the call. It does not track later changes. The link has to cover a null source, replacing one source with another, and removing the observer when the control is destroyed. I still need to confirm that its destructor handles that last case. Tests should check three things. Switching sources moves the observer, so events from the old data set no longer update buttons or rows. A null source disables the navigator. Destroying a control while its data set lives on leaves no dangling observer.